Converting a picture to a PAM file costs memory in proportion to the picture's width. A very wide picture, such as one with 2^24 columns, makes the converter hold at least one whole row of RGBA output, and for non-24-bit formats a second whole row of 32-bit pixels as well. That is tens of megabytes or more for a single row, even when the rest of the picture needs almost nothing. The converter should write any picture, however wide, using small buffers of fixed size. The output file must stay byte-for-byte the same.

Today TPamWriter sizes its block in whole rows. FRowBytes is width * 4, FRowsPerBlock is max(1, 1 MiB / FRowBytes), and the vector is rows times row bytes. Once a row is wider than 1 MiB, the block is exactly one row, whatever its size. WriteBitmap also keeps a std::vector<TColor32> as wide as the picture for the RowToColor32 path. WriteCanvas hands Color32ToRgba a full row through NextRow. At 2^24 columns that is 64 MiB for each of the two row buffers. The library side already works to keep such pictures cheap: untouched rows cost no memory, and drawing buffers no full row. So the converter is the part that still scales with width.

The fix is to stop thinking in rows at the writer. I'll give it a fixed block of BlockBytes (256 KiB) and a Next(count) that returns room for count bytes, flushing first if they would not fit. The callers then walk each row in pieces of PiecePixels = BlockBytes / 4 pixels. Because a piece's RGBA never exceeds BlockBytes, a flush always leaves enough room and Next never overruns. The PAM format is just the header followed by contiguous tuples, so writing a row in several chunks gives the same bytes as writing it whole. The header is still written once, in the constructor, with the same format string. I'll hold the block in a unique_ptr<uint8_t[]>, since it is overwritten before it is read and needs no zero fill.

A bigger row-based block would not solve this, because one row can already be larger than any sensible buffer. Calling RowToColor32 would also fill a whole row. For the non-24-bit path I'll use SampleRow, which is declared to give the pixels at a list of columns exactly as RowToColor32 would. I'll pass it the consecutive columns x .. x+count-1 of the current piece, with a columns vector and a TColor32 piece buffer, each sized min(width, PiecePixels). Refilling the column list for every piece costs a little, but it is linear and small. The 24-bit path still skips the 32-bit detour: it offsets ScanLine(y) by x * 3, computed in size_t so the offset cannot overflow int. WriteCanvas takes pieces of ScanLine(y) + x in the same way.

Some edge cases. A width of zero gives empty vectors, and the inner loop never runs, so only the header and an empty flush happen. I should check that WriteBuffer with a length of zero does nothing harmful. A height of zero behaves the same way. The last piece of a row is min(PiecePixels, width - x), so ragged ends are handled. Since pieces of consecutive rows pack into the same block, rows may now straddle a flush. That is fine for a flat byte stream. The final Flush after the loops still writes whatever remains.

Nothing outside this file needs to change for the converter itself. SampleRow and the library's wide-picture handling are arriving alongside. The std::algorithm include is needed for std::min, and std::memory for the unique_ptr.

A test should pin down that the output is byte-identical to before for ordinary pictures of both the 24-bit and the other formats. It should also check a width that crosses PiecePixels, for example 65536 plus a few columns, so that pixel order across a piece boundary is verified. Finally, a very wide but cheap picture, such as the 2^24-column one the library tests build, should convert without allocating per-row buffers, and its first and last pixels should come out right.